A window that is shown without anyone giving it a position is left for the window manager to place. Some window managers then make the user place it by hand, and others drop it in a corner. Such a window should instead open where the user is working, fully inside the screen.

Today placeOnScreenFirstTime takes the screen's availableGeometry and keeps the window's frame inside that area, and the test checks that for windows given explicit geometry. A window that was only resized and shown has no WA_Moved, so its position is left to the window manager. My plan is to move such a window myself before the frame check runs. I center it over windowInUse() when that window is some other window that is visible and not minimized, and over the available area otherwise. Calling move() sets WA_Moved, so the existing clamping then keeps it inside the area. I avoid any window-manager-specific hint, since a placement of our own behaves the same everywhere.

In the test I show a 200×100 widget that nobody placed. I check three things: it has WA_Moved, its frame is inside the area, and its frame's top-left is not the area's top-left, so it did not end up in the corner.